Screen XML currently handles only buttons and labels. The other palette kinds (images, text boxes, web pages, lists with their cells, select boxes and radios carrying NAME/VALUE items) are not read or written correctly. Designed screens using these kinds should load and save without losing data.

The parser's header declares a generic LoadComponentXml, plus PutIntoScreen, which returns null and destroys the object when a List parent refuses it. On the save side, SaveKindAttributes covers buttons and labels and falls to a default for every other kind. StoredHeight simply returns height, and IsBoundList always returns false. Lists, select boxes and radios differ from the rest. A List owns child cells and has a viewCount. Select boxes and radios carry LIST_DATA children that are not attributes. So I am giving each of them its own loader next to LoadComponentXml rather than adding more branches to it. The select box and radio loaders take a parent because they can sit inside a List as cells.

Both choice kinds read items the same way. For each LIST_DATA child, they take the text of NAME and of the VALUE after it. That reading goes into a single private ReadItems template over the item container, with a log name for diagnostics. This keeps the two item types from needing duplicated loops. On saving, a List's stored height becomes viewCount rows times the cell height, and it is saturated to int. FontSize goes through TruncateToInt so that huge values do not overflow. Tests should round-trip every kind and check bound and unbound Lists, escaped items, and that the FontSize saturates to 2147483647.